The update downloader fetches whatever the server sends, however big it is. A misconfigured or hostile server, or a wrong URL, can announce or stream a huge file, and the client keeps writing it to disk. The caller should be able to give a size ceiling when it starts a download. If the announced or received size goes past that ceiling, the transfer should stop and report an error naming the URL and the limit. It must then finish as unsuccessful, not as done.

Right now the dataProceeded handler in UpdateDownloader only forwards progress for the current item. processCompleted treats a TransferStatus::Done item as success. Nothing looks at resourceSize() or bytesDone() against any bound. I want start() to take an optional maximumSize, defaulting to 0 so it means no limit and existing callers keep their behaviour. start() records it and resets a m_tooLarge flag per run. In the progress handler I check both the announced size and the bytes already received, because a server can omit or understate the length. When either is over the limit I set the flag, call m_engine->stop(item), emit error with TransferError::Answer, and stop emitting progress from then on. The URL in the message is cut to 200 characters so a long server-supplied string stays short.

I keep the check in the progress callback rather than adding a separate path. It fires as data arrives, so the overshoot is at most one chunk. Stopping may still let the engine mark the item Done, or a last chunk may finish it, so the success test in processCompleted also has to require !m_tooLarge. Tests should cover several cases. An announced length over the limit stops the download early. An unannounced body that grows past the limit stops it. A file exactly at the limit succeeds. A limit of 0 never stops anything. Every stopped run reports one error and finishes unsuccessful.